Start-up still decodes the four font sheets one at a time, blocking, inside the font initialisation. The effect WAV files also go through a path that cannot be prepared ahead of time. The game already shows splash screens while it starts. That time should cover every heavy decode: all music, all sound effects and all font sheets. By the first title frame, every sound should play at once and every font sheet should be fully loaded. Nothing should still be decoding or stall the title.

Right now `PngFont::Init` calls `LoadImageFrames` four times in a row for the fontset PNGs. Nothing can start that work early, so it blocks wherever Init runs. On the sound side, `DecodeSound` sends WAVs to `Mix_LoadWAV_RW`, which decodes and converts in one blocking call on the program thread. So the effects, which are 22,050 Hz files converted for the 44,100 Hz device, cannot be converted in the background the way the Ogg music already can. What I want is for start-up to begin all of this work behind the splashes, so it is finished by the title.

For fonts, I'll split the work. A `BeginInit` starts a batch image load over the four sheets, and `Init` finishes whatever batch is running. That way Init keeps working when nobody called BeginInit, and calling BeginInit twice does not start a second batch. For WAVs, I'll replace the mixer's loader with a conversion step and a `QueueConverted` that hands ready samples to the mixer on the program thread. Conversion can then happen off-thread, and only the hand-over needs the open device.

The test should pin down the user-visible promise. I'll hook the first title frame and try each of the sounds on a spare channel, because a sound without samples does not start; I expect the channel to report that same sound. I'll also check that each font sheet has 47 frames. Then I request a close and expect `RunGame` to return 0. The sound list in the test has to stay in step with the media set, and the media set test should confirm that sounds decoded ahead are still null before their phase creates them.